The noise calibration supports only mode 0: the program plays its own noise through the adapter's electric loop and writes the system correction "kal.dat". Asking for mode 1 just returns false. In mode 1, noise from an outside source such as a CD reaches the microphone input while the program plays nothing. Users with such a source need this mode to produce the microphone-input correction "mcin.dat". It must leave "kal.dat" and the stored noise output level untouched, and its final log line must name the file it actually wrote.

Today `Kal_Ampla` returns false for any mode other than 0, with a comment that outside noise over the microphone has no control. Mode 0 calls `findNoiseLevel` to step the digital noise level until the RMS at the input falls inside the window. It stores the level in `PNOISE_Pegel_DIG`, runs `Mess_AMPLA` with an IIR filter and normalises the curve to its mean over 100 Hz..1 kHz. Then it writes `kCorrectionSystem` and reloads all corrections. The kind of correction is hard-coded in several places: the three error messages, the write call, and the final log text "kal.dat geschrieben".

The "no control" comment is correct, but it does not rule the mode out. There is simply nothing to adjust. For mode 1 I only need to check that the arriving noise is loud enough and not too loud, then measure it. I will add a small `findOutsideNoise` next to `findNoiseLevel`. It takes a few recordings with `noiseRms(0)`, reports each one on the info line in the same "low < rms < high" form, and succeeds once the RMS lies strictly between `pnoisemin` and `pnoisemax`. Reusing `findNoiseLevel` with a fixed level would not fit, because its whole purpose is to step the level. The outer retry loop with the user's "Repeat", capped by `kNoiseRepeats`, can stay shared: the condition just picks which finder to call.

Everything after the level search should be the same pipeline for both modes, so I will not duplicate it. I will derive `outside` and `kind` once at the top, with `kCorrectionMicInput` for mode 1 and `kCorrectionSystem` for mode 0. I will also hoist `corrections.path(kind)` into a local so every message names the right file. The final log line should be built from `correctionPlace(kind, 0).file`, not from a literal. `PNOISE_Pegel_DIG` is assigned only in mode 0. In mode 1, `level` stays 0, so the later log and the `Mess_AMPLA` call both see 0. Each mode also gets its own information entry with the measured signal and window.

One subtlety: the analysis in `Mess_AMPLA` works on the last recording. In mode 0 that recording comes from the level search. In mode 1, I will take one more `noiseRms(0)` just before the analysis, so the curve is built from a fresh, silent-output recording of the outside noise. The comment beside it should say so, because a bare call whose result is discarded looks like a mistake.

Edge cases: modes other than 0 and 1 still return false before anything is announced or logged. If the outside source is missing or too loud, `findOutsideNoise` gives up after its attempts. The user then gets the same error entry and Repeat prompt as in mode 0. The declaration of `Kal_Ampla` needs its comment rewritten to describe both modes, and the private section needs the new helper.

The test should run mode 1 on a rig whose converter produces white noise at a fixed floor, with a window that brackets it. It should assert that "kal.dat" is not created and that `PNOISE_Pegel_DIG` stays 0. It should also check that the loaded microphone-input correction has a useful number of points. White noise read in constant-relative-width bands rises by 10·log10(f), so after the same normalisation the curve should follow that slope within about 1 dB. The check should stop at 10 kHz, because bands near half the sample rate lose part of their skirt. Finally, the last log entry must read "KAL: ENDE Pegel PNOISE ohne Fehler, mcin.dat geschrieben".